The test checking that receiving a script asks before overwriting unsaved edits fires the receive command directly. That skips the real keyboard shortcut a user presses. Make the test reach the confirmation prompt through the actual Ctrl+L keystroke, so a broken shortcut binding gets caught.

Right now ReceiveAsksBeforeReplacingUnsavedChanges calls SendCommand(ID_RECEIVE_SCRIPT) inside wxTEST_DIALOG. That proves the handler prompts and that answering wxID_NO leaves the editor text and the instrument's received list alone. It does not prove that Ctrl+L is wired to that command. If the accelerator table or menu shortcut breaks, this test still passes. I plan to drive the input with wxUIActionSimulator. First I raise the frame and pump events so it has focus. Then I move the mouse over the ScriptEditor, offset into its screen rect, so the keystroke lands in the frame and not on some other window. Last I send Char('l', wxMOD_CONTROL) and pump events inside the wxTEST_DIALOG block. This depends on the window manager giving focus, which is probably the flakiest part. So I keep the pumps between each step.

The expectations stay the same: the received count still equals before, and EditorText() is still "unsaved". I'm also adding Describe("keep the unsaved changes?") to the modal expectation. If the dialog doesn't appear, say because the keystroke went astray, the failure message will then say which prompt was missing.